RTF round-trips lose two details. First, a page break written as \page between paragraphs comes back out as \pagebb. Some readers start a new page style at a \page but not at a \pagebb, so the output behaves differently from the input. Second, when a list paragraph gives its right indent explicitly, even as 0, that indent can be dropped on save. LibreOffice then takes the indents from the list rather than from the paragraph. Saved files should keep both as they were written.

Right now the reader folds a pending \page into pageBreakBefore. After that, nothing separates it from \pagebb, and the writer emits \pagebb for any PageBreak_AlwaysBefore policy. The right indent is stored only as rightIndent. A zero value looks the same whether the file wrote \ri0 or said nothing. The writer outputs \ri only when the value is nonzero or m_styled holds. So an explicit zero in a list paragraph disappears, and LibreOffice falls back to the list's indents.

The reader side records both facts in ParagraphStyle as rightIndentGiven and pageBreakWord. In this builder file I carry them onto the QTextBlockFormat as boolean kept properties, RightIndentWord and PageBreakWord. rightIndentGiven is set in blockFormatFor, next to the other list-specific properties. pageBreakWord is set in applyKeptParagraph, alongside the page break policy. I keep pageBreakBefore as it is, so the screen still breaks the page either way, and the new flag only chooses the word on output. Both fields also have to go into the ParagraphStyle qHash. Otherwise two styles that differ only in these flags could hash alike and share one cached block format, which would drop a flag. The final paragraph also has to pick up a trailing pending \page.

Tests should cover three cases. A \page between paragraphs must round-trip as \page, and \pagebb must stay \pagebb. A list paragraph with \ri0 must write \ri0 again. A list paragraph without \ri must not gain one.